The shaped frame reads its field's raw stored cells and ignores the stretch that the field's other readers now apply. When the field is stretched, the frame's edges, colour blend and inside test come out different from the field as it is meant to be seen, and the film grain reads the same kind of field differently. The frame should see the stretched values, both per pixel and when a row of the field is read at once, so that a frame rendered over a stretched field matches its field.

Today `FrameFromControls` takes `ARRAY_FRAME` as an `ArrayView` with one channel for border-only frames and two otherwise. `ApplyFrame` then calls `f.field.AtClamped` directly. It divides by 128 and caps the result at 255 to get the inside test on channel 1, the colour-mix weight `a` on channel 0, and the fade `q` on channel 1. Those are stored values. The field also has a stretch: `FieldStretchLevels(n)` returns a table of `uint16_t` levels indexed by stored value, or null when there is none. The frame never consults it, so its weights follow the unstretched field. The film grain is getting the same fix through its own field and `GrainFieldRow`.

I'll keep the table pointer on `Frame` as `fieldLevels`. I fetch it only when the field is valid and has 2-byte elements, because only a 16-bit cell can index that table. One small helper reads a clamped cell and maps it through the table when the table is present. All three reads in `ApplyFrame` go through it, so the inside test, `a` and `q` can't drift apart. I'm not stretching the array's cells in place: other readers still read those cells, so changing them would alter what those readers get. A table lookup per read costs one index and leaves the stored field alone. The comment in `ApplyFrame` already says field values run 0..32768. That holds after the mapping too, so the division by 128 and the cap at 255 stay as they are.

I also want a row reader alongside `ApplyFrame`. It fills a run of columns with `RowClamped` and maps each value through the table, the same way `GrainFieldRow` does for the grain, so that any row-wise path sees exactly what the per-pixel path sees. I need to check that `fieldLevels` starts out null in `FrameFromControls` when there is no field or the field is 1-byte. The struct member has no initializer of its own, so that depends on how `f` is built.

For tests, the test file will include `render/frame.h`, and its `Frame(...)` settings helper would clash with `struct Frame`, so it becomes `FrameSettings`. A `FieldValues(n)` helper should give the field's cells through the stretch. Tests should pin down that the frame's output over a stretched field matches what those stretched values predict. They should also check that the row reader agrees with the per-pixel reads, including past the field's edge where the reads clamp, and that a field with no stretch renders exactly as before.